Opening the settings window builds every pane up front: General, Account, Calendar, Notifications, Updates and About are all constructed before anything is on screen, even though the window opens on General and most people look at one or two panes. That is wasted startup work and memory. The window should build only the pane it shows, and build each other pane the first time it is selected. Switching, button checking and the window size should behave exactly as today, and a pane built later must still reflect the current model.

Right now the SettingsView constructor fills a local table with freshly constructed panes, each parented to m_panes. GeneralSettings, AccountSettings, CalendarSettings, NotificationSettings and UpdateSettings are built inline, and the About pane is a QScrollArea around an AboutView that the constructor assembles before the table. The loop then creates a tool button per entry, adds it to m_buttons with its index, and adds the pane to the stack. The idClicked signal goes straight to QStackedWidget::setCurrentIndex. So all six panes exist before the window ever shows.

I want to defer construction without disturbing index bookkeeping. The button ids, m_panes indices and the currentChanged handler that checks the matching button all assume position i in the stack is pane i. So I keep the stack fully populated, but with a cheap holder QWidget per slot, each with a zero-margin QVBoxLayout. The table then stores a factory, a std::function taking the parent and returning a QWidget pointer, instead of a widget. Those factories go into a new m_makers list declared in the header, which also pulls in QList and functional. A private buildPane(index) checks bounds and whether the maker is still set, calls it with the holder as parent, adds the result to the holder's layout, and clears the maker so a pane is built only once. That makes a repeat click on a tab a no-op. The About construction moves into a small helper in an anonymous namespace so its factory stays a single line.

An alternative would be adding panes to the stack lazily. But then the stack's indices would no longer match the button ids, and the currentChanged handler would check the wrong buttons. Holders avoid all of that. I also considered hooking each holder's show event, but the click is the only way a pane gets selected apart from startup, so the idClicked lambda calls buildPane before setCurrentIndex, and the constructor calls buildPane(0) before checking button 0. I still need to check that select(index) goes through the button click or otherwise reaches buildPane. The test drives panes through select, so if it sets the stack index directly, the later panes would never get built.

The lambdas capture model as a raw pointer and the services by value. The constructor's services parameter is a const reference whose lifetime ends with the constructor, so capturing it by reference would leave the factories dangling. I copy it into a local SettingsServices and capture the copy. That copy also has to carry loginItem and updater through to the panes that use them. A pane built later reads the model when it is constructed, and from then on follows the model the way it does today.

For the test, after showing the view and checking its size, only GeneralSettings should exist. There should be no AccountSettings, CalendarSettings, NotificationSettings, UpdateSettings, or any widget named aboutPane. After selecting each index in turn, every pane exists. The about pane is visible and an earlier pane like CalendarSettings is hidden, which shows the holders sit properly inside the stack. Selecting 0 again must leave exactly one GeneralSettings, which pins down the build-once rule. The existing check that a refresh refills every pane still has to pass once all the panes are built.

The main window is getting the same treatment in parallel: its palette overlay is built on first open, and pages are built as they are shown. That is separate work, but it follows the same idea.